Text pages written for a character printer misplace columns whenever a cell holds decomposed text. A letter followed by combining marks counts as several characters, and so do zero-width format characters. Anything written after such a cell lands too far right compared with its precomposed twin, and a long run of marks pushes the rest of the row off the page. Columns should be counted the way the printer prints them. On paper, every column should stay one column in every output code page, including code pages that lack the marks. This keeps report tables aligned.

Right now the page is a fixed run of UTF-16 units per line, and Write overwrites unit by unit from the column on, cutting at the page width. A column is therefore a code unit. "U" plus a combining diaeresis takes two columns where "Ü" takes one. Word joiners and soft hyphens take a column each. A surrogate pair takes two, and today a pair that would be cut in half at the edge is dropped entirely. When the page goes to 1252 or another code page without the marks, each mark becomes '?', and the printed row is wider again.

I want a column to mean what the printer makes of it. A base character with its marks and format characters is one column. A format character on its own is none, and so is a surrogate pair's second half. East Asian letters stay one column because the grid has no widths. I will rely on the core's cluster rules, through a column counter and a column-to-offset helper, rather than invent a page-local rule. I will also bound marks per letter by the screen's limit, CORE_MAX_MARKS_PER_BASE, so a run of hundreds of accents cannot blow up a line. Marks from two writes onto the same letter share that bound.

Write needs new semantics. Overwritten columns lose their marks. The letter before the written column keeps its own marks. Marks at the start of the text ride on the previous column, even when the column equals the width. A cut at the width keeps the last letter's marks, and a pair is never split, so a pair at the last column now fits. On the encoding side, Encode must keep one column one column. A letter with marks the code page cannot hold is written composed if the code page has the composed form. Otherwise the marks and unrepresentable format characters are dropped, and only an unrepresentable letter becomes '?'.

The tests should pin several things. Decomposed and precomposed twins must put the next cell at the same column in UTF-8 and in 1252. Format characters must count as nothing. Pairs must count as one, including the changed edge cases. Overwrite and ride-on behaviour must hold, and so must the bound on marks. In 1252, a missing letter like d with stroke must yield exactly one '?'.